Startup is slowed by registering the embedded fonts. The resource system has to inflate every bundled TrueType face with zlib before it can be handed to the font database, and this happens on every launch. Fonts should load measurably faster at startup while the same faces are registered and the same count of successfully added fonts is returned.

Right now registerAll lists every "*.ttf" under ":/fonts" in name order and passes each path to QFontDatabase::addApplicationFont. The resource system decompresses each face with zlib on the way in, and that cost lands on every launch. My plan is to compress the faces with zstd at build time and store them in the resources as they are, named "*.ttf.zst". At startup I read each one through QResource::uncompressedData and inflate it myself with the platform frame helpers, platform::unpackedFrameSize and platform::unpackFrame from zframe.h. The result goes to addApplicationFontFromData. Asking the resource system for a different zlib level would still leave zlib doing the work, which is the slow part.

A small unpack helper keeps this in one place. It rejects a declared size of zero, and it rejects anything above 64 MiB, since no face is that big and a corrupt header shouldn't cause a huge allocation. It also returns empty if decompression fails. An empty face simply isn't counted. The build step that produces the .zst files and the resource list still need changing to match. A test should check that registerAll returns the number of bundled faces, and that unpack returns empty on garbage input and on a truncated frame.